Stopping an index build does not take effect promptly when one article is very large. The progress callback passed to EnsureIndex can return false, but that answer is only heard after the current article is fully indexed. A page of a few mebibytes full of stray '&' characters can take seconds, and far longer at larger sizes because text extraction slows badly on such input. A stop should end the build within half a second, leave no half-built folder behind, and not query the callback at every word.

EnsureIndex takes a callback with two uint32 arguments that returns whether to keep going. It probably consults that callback only between articles, so a single huge article runs to completion no matter what the user asks. Extraction on text with many lone '&' entities is probably worse than linear today: the code likely rescans ahead for a ';' or similar on every ampersand. That makes a 4 MiB page slow, and a 16 MiB page far slower. Two things need to change. Extraction must become linear, and the indexer must check for a stop partway through an article, not only at article boundaries.

I won't call the callback per word. It costs a call each time, and the user's callback may do real work. Instead I check once per piece of the article, a chunk of words or bytes, so the number of calls stays small while stop latency stays well under half a second. When the callback returns false mid-article, the build must unwind the same way it does between articles: return an empty folder name and remove the partial folder. It must not write the completion marker.

The test builds one article of at least 4 MiB made of "&wN " tokens and sets LZMA compression to its lowest level, 0, so decompression does not dominate. A thread sets stop after 300 ms. The test then checks four things: EnsureIndex returns "", less than 0.5 s passes between the request and the return, the callback runs at most 400 times, and the index root ends up with no folders.